The title logo sheet has two lines, but only the first is drawn: row 0 shows "TALIVERNE" and the second cell comes out as an empty framed box. The second line should show the game's name in katakana, in the same gold-on-shadow style and sized to fit its cell, so the title screen no longer shows a blank plate.

In paint_menu_title, the cell at row 0 gets two draw_label calls: a dark offset shadow, then the gold "TALIVERNE". Any other row falls through to the return, so it keeps only its frame and gradient ground. I want the second row to carry "タリヴェルン" in FACE_JAPANESE. I can't just call draw_label the way row 0 does, because I need the rendered glyph's width to place gold rules on each side. So I size the text with fit_text, bounded by the cell minus margins with 34 as the cap. I render it once, centre it, and blit it twice: shadow at +2,+2 in 0x604010, then 0xffd860. After that I fill two 3-pixel rules in 0xd0a040 from the frame edge up to the text.

If fit_text returns 0 (the text won't fit, or the face is missing), I draw nothing rather than a stray rule. The new TheLogosSecondLineIsNotAnEmptyBox test should pin this down. For each logo cell it counts pixels inside the frame that differ from their line's first pixel, and it expects more than a twentieth of the cell area.